The code that keeps the grid's column widths in step with its width sits in the file for general sizing and bounds. The file header says the view-change file covers what the grid does when its view changes. Column scaling on resize is one of those behaviours, and its record of the original widths is already set up there. Keeping it apart makes it hard to find and to maintain. It should live with the rest of the view-change behaviour and behave exactly as it does now.

SynchColumnsWithWidth is a TExGridWheel member, yet it is defined in the file that holds TExStringGrid::Resize and SetBounds. InitOrigColSizes, which fills FOrigColSizes and records FOldSize, is already in the view-change file. So the routine that reads that record is split from the one that writes it. I'll move the body unchanged to sit right after InitOrigColSizes and drop it from the resize file. I'll also extend the file's header comment so it lists column widths kept in step with the grid's width. The same tidy-up puts TExGridTabWalk::TabOutOfEditor next to TabToNextCell.

Since this is a move, the logic must stay exact. It returns early when FOldSize is not positive, when FColumnSize->SynchWithGrid() is false, or when nothing is recorded. It hides the in-place editor. It scales each recorded width by Width()/FOldSize, truncating, and always works from the record, so repeated resizes don't drift. With SynchNormalCellsOnly it skips the fixed left and fixed right columns. It also skips entries that are negative and columns past the recorded count. The body uses std::max and std::trunc, so the new file probably needs the algorithm and cmath headers checked. A test should resize a grid up and back down and check the widths return to the recorded values. It should also check that fixed columns stay untouched in normal-only mode.